The About/version box can only be reached through the menu bar, but a keyboard user cannot use the menu bar with confidence. Pressing Alt hands the keyboard to the menu bar, yet the default style draws nothing until a menu actually opens, so the user cannot tell where the keyboard went. F10, which opens the first menu on the usual Linux desktops, should work too. From there the arrow keys should reach the version menu, and Escape should step back out and return the keyboard to the control that had it.

Today createMenus only builds the menus from design::menus() and adds them to menuBar(). The menu bar keeps the application's default style. When Alt makes a menu the bar's active action, that style paints no highlight until the popup opens. The keyboard does move, but nothing on screen shows it. I also need F10 to open the first menu, and I don't expect it to do that here unless the code binds it, so I'll handle it explicitly.

The window already keeps a classic style in m_frameStyle, and that style does draw the active menu bar item. Setting it on the menu bar alone solves the Alt case without restyling the whole window. It is cheaper than a proxy style or custom painting. For F10, a QShortcut on the window that calls setActiveAction with the bar's first action is enough, since activating a menu bar action opens its popup. After that, Qt's own arrow and Escape handling should do the rest: arrows move among menus and items, Escape closes the popup, and a further Escape leaves the bar and should restore the previous focus.

The test has to cover both entry keys, so it is data-driven. Alt should highlight the first menu without opening it. F10 should open it. Arrival has to be visible, so I compare a grab of the bar before and after the key against each other. That is the assertion that actually catches the original complaint. Right has to land on the バージョン menu's action. I send it to the open popup in the F10 case and to the bar otherwise. To unwind, I send Escape to any active popup until none is left, then one Escape to the bar. Focus must end on Text2.

The window has to be active before the keys are sent, because menu bar keyboard activation depends on it, so the test waits for that first. The Alt press is sent with AltModifier set so it looks like a real Alt press. The new slot and its _data companion also need declaring among the private slots.